The filter job can only write its filtered results as CSV. Users who work with EDF recordings want the output in the same format as the input, with start time and annotations carried over. The job should write EDF output when the output path asks for it.

Right now writeResults takes a CsvWriter directly. For each block it reads the computed values of every output channel and hands them to csv.writeRows along with the block's times. It then feeds the channel traces and calls csv.finish at the end. The block loop, the time buffer and the trace handling do not depend on the format at all. Only the sink is CSV-specific. So I am adding a ResultWriter interface that has writeRows and finish. CsvWriter becomes a final implementation of it with overrides, and writeResults takes a ResultWriter& named output. The alternatives are templating writeResults or duplicating the loop for EDF, and both would copy the same pass. The virtual call only happens once per block, so it costs nothing that matters.

Outside this function, the job runner now picks the output format from the path. It creates the CSV atomic file only for CSV output and builds EDF signals from the computed channels, with a leading "Savitzky-Golay" in a label over 16 characters shortened to "SG". An EDF writer then has to implement the same interface. A test should check two things. First, CSV output comes out byte-identical through the interface. Second, EDF output gets every block's rows in order, and finish is called exactly once.